Every yt-dlp output line produces a download_progress event, and building a Json tree per event and then serializing it is showing up in the profile. Progress events should be written more cheaply. Their numbers and escaped strings must still read exactly as the JSON writer produces them everywhere else.

Right now to_json(DownloadProgress) builds a Json object with six fields. It is handed to app.emit, which probably serializes it through to_compact. event_line then wraps the payload, and it builds a temporary Json only to quote the event name. That is one allocation-heavy tree per progress line. I want to write the progress payload straight into a reserved std::string through append_json_string. For the percent I need a helper next to it that formats a double the way to_compact does: 45.3, 100.0 with its trailing ".0", and null when the value isn't finite. I can't just use fmt or snprintf, because their output can drift from the writer's. DownloadCompleted is rare, so it can keep building a Json and return to_compact text. Emitting then goes through emit_encoded.

The risk is that the hand-written output drifts from the writer. So the test should compare append_json_double against to_compact(Json(v)) across integral values, fractions, the 1e15/1e16 exponent boundary, small and negative values, and the denormal 5e-324. It should check that infinity becomes null. It should also compare append_json_string on quotes, backslashes, the named escapes, control bytes 0x01 and 0x1f, DEL, UTF-8, and "/<>".